When the host tears down or recreates the spreadsheet viewer's parent window, the viewer's own window is destroyed from outside, but the viewer keeps its old handle and the handles of its edit and find boxes. Later repaints, timers or closes can then act on a dead handle, or on an unrelated window that has reused it. The viewer should notice that its window is gone and stop touching it. Separately, the same exception is reported with different wording depending on which place caught it. The reported text should be the same everywhere.

RouteMessage handles EraseBackground, Timer and a few other messages, but it has no case for the window's final destruction. So FWnd, FEdit and FFindEdit keep pointing at handles the system has already freed. InvalidateAll, for example, checks only that FWnd is non-null before calling FWindows.Invalidate. A stale handle passes that check and may by then name a different window. I'll add an NcDestroy case that calls a small ForgetDestroyedWindow helper. It copies FWnd into a local, nulls FWnd, FEdit and FFindEdit, and passes the message on to FWindows.DefaultProcessing using the copied handle, so default processing still sees the real window. The edit and find boxes are children of that window, so they are gone with it. Detaching them one by one is not needed; clearing the fields is enough. The destructor's cleanup path also needs a look: once FWnd is null it should not try to destroy the window a second time.

The error reporting is the second part. HandleMessage, GotoSheet, the action dispatcher, the viewer registry code and the import action each have their own catch chain, and their wording differs ("Unexpected error." in two places, "Unknown error." in another, an out-of-memory case in only one). A shared CurrentExceptionMessage rethrows the exception being handled and maps it to a single text, so every site can use one catch (...). GotoSheet currently catches only TTabulixError and std::exception. With catch (...), anything else thrown there is reported too, and it still falls through to Reattach and returns false.

Tests should pin two things. After NcDestroy arrives, FWnd, FEdit and FFindEdit are null, and InvalidateAll does nothing. A bad_alloc thrown inside a handler is reported as "Out of memory." and HandleMessage returns 0.